When a shop PDF is made from the high-resolution master sheet instead of the ordinary 300 dpi sheet, the built-in card back comes out wrong. The back is drawn from its own picture at 300 dpi, but it gets embedded as though it had the finer faces' pixel size. A master export with a built-in back should produce a correct back image, and the test should cover this case.

In shopPdf every picture, back or face, is turned into a pixel buffer, and then writer.image is called with the single size `side`. That size is worked out from the faces, which come from the sheet through sheetPiece. When the sheet is the master at a finer scale, the faces are larger than 300 dpi. shopBack, though, draws the built-in back from its own picture at 300 dpi. Its buffer then gets declared with the face dimensions, which don't match its actual pixels. The fix is to carry each picture's own size along with its buffer through makeInOrder, so that writer.image uses `made.size`. I could instead rescale the back up to the face size, but that would inflate the back for no gain.

For the test I add a row, "shop from the master, poker, 1/8 inch", that builds a ScaledPicture from m_coloured scaled to 11970×4800 at scale 3. I branch on the data tag containing "master" because the existing columns don't carry the sheet choice. I give it a 0 in the same column where the other rows have values like 5 or 7, and I still need to check what the test does with that value. The rest of the test then reads the PDF back and compares the embedded back image, as it already does for the other shop rows.